The main window of Tesloka still uses names like TForm1, ComboBox1, Button1, Button3, CheckBox2, Edit1, WVBrowser1, Timer1, LoadIni and _InfoUrl. None of these says what the thing is, so every change to the window starts with working out which button or panel a name belongs to. The tests find controls by these same object names.

The window, its options, its handlers, its fields and its object names should say what they are: the table chooser, the clear and copy buttons, the search field, the information view, the settings file. Nothing the user sees should change.

The window class is TForm1. Its controls are numbered: Panel1, Panel2 and Panel3, ComboBox1, Button1, Button3 and Button4, CheckBox1 to CheckBox3, Label1 and Edit1. AdvCheckTreeView1 holds the tree, PopupMenu1 is its menu, WVBrowser1 is the web view and Timer1 is the timer. The handlers read the same way: ComboBox1Change, CheckBox1Click, Button1Click, Timer1Timer and WVBrowser1NavigationStarting. The fields _InfoUrl, _UpdateUrl, _IniFile and _ShowReserved use leading underscores and a different casing from the newer fields such as shownOnce_ and panelPage_. The constructor does almost nothing itself; it hands its work to FormCreate. All of this makes the file hard to read. The fix is to give every name a meaning, for example tableChooser_, clearSelectionButton_, searchEdit_, infoView_ and delayedStartTimer_. Handlers become On…Clicked or On…Changed, or say what they do: ShowChosenTable, LoadTable, RestoreSettings, StoreSettings and AcceptPanelNavigation.

I am also changing the public surface. The Options fields become settingsFile and infoPanel. The public accessors model(), infoUrl() and tree() exist mostly for tests. I am dropping model() and tree() and renaming infoUrl() to infoAddress(), with a comment saying it returns the general vendor page or the chosen table's page. Tests can reach the tree by its object name and the model through the tree's model() with a qobject_cast. That removes a const_cast the test fixture needs today in IndexOf. Keeping the old accessors under new names would be the smaller step. But they widen the class only for tests, and the tests already find other controls by name.

FormCreate goes away and its body moves into the constructor. The destructor stays, and it must still delete the web view before the profile it was made with. I will keep that comment and that order. Only the pointer name changes to infoView_.

The object names change as well. "Form1" becomes "classificationWindow", and the child widgets get names that match their fields: tableChooser, clearSelectionButton, copySelectionButton, statusMessageLabel and classTree. Anything that calls findChild with the old strings breaks without warning, because findChild returns nullptr. The test fixture's Control helper does EXPECT_NE on the result, so a missed rename fails loudly there. Stylesheets or other code that refers to these names still needs a look. The settings file is a different matter. I need to check that RestoreSettings and StoreSettings write and read the same keys as before, so that existing Tesloka.ini files still load. Renaming the functions must not rename the keys.

PanelPage in the implementation file holds a TForm1* and calls WVBrowser1NavigationStarting. It becomes a ClassificationWindow* named window_ that calls AcceptPanelNavigation. The test fixture renames form to window, takes Options{settingsFile, false} and gets new helpers, Tree() and Model(). Other places may still use the old class name, probably main and any other test files, and need the same rename. The accessors on the tree's nodes, entry.code and entry.description in place of info.Code and info.Omschrijving, belong to the same cleanup in the tree code.

The tests should show that nothing the user sees changes. The window title, the chooser's eight entries, the disabled buttons at start, the status texts and check-box clicking through Tree() should all behave as before. Restoring the settings from an existing ini file should still give the same choice and geometry.